The dictation audio source test file does not match the compact layout we want for test code. The fixture separates its helper methods (WriteCut, Expected, Read, Window) and its members with blank lines. Several tests also break their seek-and-read steps apart with blank lines. Please tighten the layout so that fixture members and test steps run on without empty separator lines. Where a step needs setting apart, a short comment should do it. Nothing about what the tests check, or how, should change. This is purely a formatting pass so the file reads consistently.

The fixture for LDictationAudioSource has several helpers. WriteCut writes a cut file through test::WriteFileBytes. Expected decodes the timeline into internal units. Read fills a buffer with 0x5A5A5A5A and reads nFrames into it. Window computes what a read at position p must return. After these come the env and dir members. Every helper is set apart from what follows it by an empty line. Inside the tests, the phases of LeadingSilenceBoundariesAndSharedFiles, SeekingBackAfterTheEndReopens and MissingFilesAndGrowingRecordings are split the same way. Those phases are seeking into leading silence, reading across file boundaries, reading past the end, seeking back and a growing recording. The wanted layout drops these empty lines.

I am only deleting whitespace-only lines. No statement, expectation, argument or comment changes. The comments above Expected and Window and the ones inside the tests stay exactly where they are. They already mark the boundaries that matter, such as "One read across both stretches of file 0 and into file 1." and "A recording that starts after the source was made does not change its length.", so the file keeps its signposts without the blank lines. I considered adding a comment in front of every phase that has only a blank line before it. Examples are the Seek(600) and Seek(900) steps. I decided against it, because this pass is meant to be layout only, and new wording could drift from what the assertions actually check.

The one thing to be careful about is not touching a line that carries code. A stray edit to a literal would silently change a test. Examples are the 99 * 2 * 16 and 200 * 2 * 16 checks, the 11025 sample rate and the 600 length. I will check that each line I drop is truly empty and not a line with trailing content. Other test files may probably want the same treatment for consistency. That still needs a look, but it is not required for this one.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. That confirms the edit touched nothing but spacing. A whitespace-insensitive comparison of the file before and after should come out identical.